The worker thread of the sink plugin reads each aggregator payload and then writes it, one after the other. Reading can cost as much as writing, so a channel taking a steady stream of large payloads leaves time unused. A channel should be able to opt in, through a `read_ahead` setting, to having the next payload read on a second thread while the current one is written. The stored rows, per-channel counts and log output must stay exactly what the worker alone would produce.

Today Drain pops up to LargestBatch payloads and calls WritePayload on each in turn. For every channel a payload names, that commits any other pending batch on the same file, then calls channel.WritePayload, and then Account. Inside, StorePayload builds a tvsAggregatePayload with the fast reader, or falls back to readAggregatePayload. So parsing and SQLite work never overlap. I'll declare a tvsReadAhead helper only by a forward declaration and hold it in a unique_ptr that the first channel with read_ahead starts. The destructor resets it after Join.

I'll pull the commit-others, write and account step out of WritePayload into WriteTo, which takes an optional already-read payload. The ordinary path then passes null, and the read-ahead path reuses the same step, so lock ordering and counting stay the same. I'll thread that pointer through tvsChannelConfig::WritePayload and Write down to StorePayload, which skips its own read when it is given one. When any channel reads ahead, Drain takes a group of up to kReadAheadGroup (64) payloads, or LargestBatch if that is larger, and hands it to WriteReadingAhead. Only one group is in flight at a time. ReadAheadChannel limits reading ahead to payloads with exactly one channel, where that channel reads ahead, is an aggregator and holds nothing. A held backlog means a new payload is queued unread, and payloads that fan out to several channels are left on the normal path.

Edge cases: payloads the fast reader refuses (comments, bad JSON, wrong types) must still reach the JSON library's reader and log the same errors. A test should run the same mixed input with and without read_ahead and compare stderr and the stored rows exactly. It should also check the channel status summary line.